Drawing the tile map is slow because every plain tile goes to the renderer as its own quad draw, paying full per-quad overhead. Rows of untransformed, opaque, same-size tiles should be recorded much faster. The recorded batches, vertices and ROP count must stay exactly as before.

Today TileMap::drawRange looks up each cell through tileOrNull, builds a Colour from the tint (or outsideTint), and calls drawQuad. That goes through the general quad path for every tile: building a Quad, handling colour and alpha, and batching one sprite at a time. Tiles are axis-aligned, fully opaque and of one size, and neighbours usually come from the same atlas, so nearly all of that work is wasted. I plan to add a renderer entry that takes a row of sprites sharing y, w and h. The first sprite goes through the normal reservation and batching rule. After it, I append sprites straight into the current buffer for as long as their root texture matches, or sameTexture allows, and there is room below kVBufferVertices. This seems better than adding a fast path inside drawQuad, which would still pay per-call overhead.

The key edge cases are null textures (flat colour, zero UVs), a change of texture partway through a row, and a buffer that fills mid-row. The vertex layout has to match emitQuad exactly, byte for byte, including padding that stays zero and alpha 1. The tile map side needs its per-value tile table and its handling of special tiles reworked to feed rows. The test should compare batches, vertex bytes and ROP counts against plain drawQuad calls for each of these cases.